The Qt side of windowed controls lives in one large source that mixes the window widget, event routing, keyboard and mouse input, painting and the key, button and cursor conversions. Window scroll-bar state sits as loose fields on the native window record, and code such as ClientRect reads them directly. I want that code split into focused units, with window scroll bars that behave like Windows' scroll-bar calls and messages. I also want a dependable way to tell whether a control a callback remembered is still alive. Behaviour for controls and forms must stay the same.

Today the TWinControl constructor calls NoteWindowBorn(this) and the destructor calls NoteWindowGone(this). Those add and remove the pointer in gLiveWindows, and IsLiveWindow looks the pointer up there. A bare pointer set cannot tell a dead control from a new one allocated at the same address. A callback that captured a control, for example a scroll handler that sends SB_ENDSCROLL after the first message, could then act on the wrong object. I'll give each window a serial number at birth, store it in FSerial, and retire that serial on destruction. Liveness then identifies the object, not just the address.

ClientRect in both TWinControl and TCustomForm indexes FNative->BarShown directly. I'm moving scroll-bar state into its own object on the native record. That object owns the two QScrollBars, lays them out, and turns slider actions into WM_HSCROLL/WM_VSCROLL. Both ClientRect versions will ask it whether the vertical or horizontal bar is shown, and still subtract SM_CXVSCROLL or SM_CYHSCROLL, clamped at zero. Keeping a plain array and adding helpers around it would leave the Qt widgets and their signal handling spread across unrelated code, so I prefer one owner. The input and painting code moves to its own units, which is why this file needs the new private headers. RemoveControl currently clears FNative->GraphicCapture when that control is removed. The field leaves the native record, so I still need to check that the input code forgets a removed graphic control holding capture. gCaptureControl stays cleared right here.

Tests should pin down several things. Showing a bar shrinks the client rectangle by exactly the system metric, for controls and forms alike. A destroyed control reports not live, even if a new control takes its place. A non-drag scroll action snaps the thumb back to the program's position. SB_ENDSCROLL is sent only while the control is still alive.